For WMA files, the stream values (play time, bit rate and sample count) all come back empty, even when the WMA header has been read. The header already records duration, bit rate and frame count, so these values should be reported for WMA files.

Right now WMAValues ignores its argument and returns a default TStreamValues, with a comment saying the values are not read yet. KindValues dispatches on the tag kind, so any WMA file ends up with no stream data. According to the comment, the header holds duration in milliseconds, bit rate, and a frame count that serves as the sample count. I plan to read the WMA tag from TTags. If Loaded is false, I return the empty value unchanged so that files with no parsed header still behave as before. Otherwise I set PlayTime to the duration divided by 1000.0 as a double, so sub-second precision survives, and copy BitRate and NumberOfFrames into the corresponding .Value fields.

This requires including the wma_tag header. I am adding the wav_tag header too, probably in preparation for WAVValues, which still returns empty here. I still need to confirm the exact accessor names on TWMATag. A test should check that a loaded WMA header with, for example, a 2500 ms duration gives a PlayTime of 2.5 and that bit rate and frame count pass through unchanged. It should also check that an unloaded tag leaves every value at its default.